When the event executor shuts down and a watcher thread does not exit, the detach message understates how long we waited. It reports only the slice of the shared join limit left for that thread. It should report the full time that thread was waited for, so the log does not mislead anyone chasing a stalled tick.

EventExecutor::join_all computes one deadline, kJoinLimit from now, and shares it across all handles. First it wakes watchers in a loop, then it joins each handle in turn with whatever remains before the deadline. join_with_timeout prints "thread did not exit within {}" using the timeout it was given. For a later handle, that is only the leftover slice, possibly zero, even though the thread has effectively had close to the whole limit. The message therefore claims a much shorter wait than actually happened.

I'll give join_with_timeout an extra duration for time already waited and print waited + timeout. Existing callers keep the old signature through an overload that passes zero, so they need no changes, though I should still check them. In join_all I pass kJoinLimit - remaining, so the sum comes out to kJoinLimit. That holds even when remaining is clamped to zero after the deadline passes. A test should stall a watcher and check that the detach line reports the full limit, not the leftover.